At fractional display densities such as 1.25 or 1.5, the skin pictures (frame strips, title strip, corners, button faces) are not reliably clean enlargements. We leave the scaling to Qt, and Qt's handling of half device pixels is not something we control. The result can be device pixels whose colour matches no picture pixel under them, or paint outside the picture's area. Every picture should be drawn so that, at any density and any logical position, each device pixel in its area shows one of the picture's own pixels, and nothing outside that area is touched. A test should hold this in place.

Today TImage::Paint turns off SmoothPixmapTransform and hands the picture to QPainter::drawImage. When FStretch is set it draws into QRect(0, 0, Width(), Height()); otherwise it draws at the origin at natural size. The comment there trusts nearest-neighbour scaling to keep a strip uniform. At integer densities that holds. At 1.25, 1.5 or 1.75, though, a logical pixel starts partway into a device pixel. How Qt maps and rasterises such a target is its own business, and nothing in our code promises that each device pixel ends up as an actual picture pixel or that the edges stay inside the target.

So I want one place that decides the mapping explicitly: a free DrawPicture(Painter, Target, Picture) declared in controls/Bitmap.h. Its contract is that each device pixel takes the colour of the picture pixel under its centre, so the result is a clean enlargement whatever Qt does with half pixels. TImage::Paint then becomes a single call. For a stretched image the target is the control's own rectangle; otherwise it is a rectangle at the origin with the picture's size. Other places that draw pictures through drawImage probably want the same treatment, and that still needs a look.

Keeping the render hint and tuning the target rectangle does not solve this, because the mismatch comes from where device pixels fall, not from the hint. Pre-scaling the image with QImage::scaled fails for a similar reason: it fixes the size but not a target origin that starts mid-pixel, such as y = 275 at 1.25, which is 343.75 device pixels.

The edge cases are the pixels the target's border cuts through. Depending on rounding, such a pixel may be painted from the picture or left as background, and both are acceptable. A fully covered pixel must match a picture pixel whose device extent meets it. A pixel outside the covered area must stay untouched. Thin strips matter most: a 6-pixel-wide left frame, a 6-pixel-high bottom strip, and a 5×9 corner at an odd offset. These are where a stray or missing device row would show.

The test renders into an RGB32 QImage sized ceil(340·Density) by ceil(290·Density). It fills the image with magenta as the ground, sets the device pixel ratio, and calls DrawPicture through a QPainter. It runs densities 1.25, 1.5, 1.75, 2.0 and 2.5 against SkinBottom, SkinLeft, SkinTitleMiddle, SkinBottomRight and ButtonOver, each at a target rectangle typical of its use. It works out the covered rectangle in device units once, then walks every device pixel. Pixels outside it must still be ground. Pixels partly covered may be ground. For everything else it computes which picture pixels overlap that device pixel along each axis, clamped to the picture's bounds, and requires the colour to equal one of them after masking with RGB_MASK. Picture and device are both in RGB32, so alpha plays no part in the comparison.

Supporting bits are small. The test needs QPainter and controls/Bitmap.h included, and TArtPicture needs Q_DECLARE_METATYPE so it can be a data column. Failure messages name the device pixel and, for a wrong colour, give its hex name, so a regression points straight at the offending row or column.